The update check reports to the program around it through a bundle of optional callbacks: speech, character moves, main-window enabling, quit and "finished". The update window's Abort reaches it through a callback that the check installs on the view and clears again when it is destroyed. This is awkward to wire, allows only one listener per event, and says nothing about a listener that deletes the check when it ends. I want the check to announce its results the usual Qt way. I want the character to be one coherent collaborator. And a receiver must be able to destroy the check from its final notification without anything further running.

Today UpdateCheck takes an UpdateHooks struct. Its std::function members are say, setMainWindowEnabled, quit, finished and four character hooks (stop, show, move to a top-left point, height), plus a ProgramEvents pointer. Any hook left unset is skipped, so the code is full of guards and call() wrappers. The check also reaches into the view: its constructor assigns m_view.onAbort and its destructor resets it. The test's WatchedView has to forward the real window's onAbort to its own, and UpdateCommand fills the character hooks through BindCharacter. The check works out where the character stands itself, from the window frame and the character's height.

I want to split this along a plain line between what the check tells and what it asks. What it tells becomes signals on UpdateCheck: setMainWindowEnabled, quit and finished. Anyone can connect to them, and none can be "unset". What it asks of the character becomes a small interface with stop, show, say, and standOn(frame). With standOn, the height arithmetic moves to the side that actually knows the character; the host version places the character's top at frame.top() minus its height. The events pointer becomes a plain constructor argument. Abort turns around: the window emits a signal from its button and from a closeEvent not caused by the check. Whoever builds both, UpdateCommand or the test fixture, connects it to UpdateCheck::Abort. The view no longer carries a callback the check must remember to clear. I could keep the hooks and only add a way to clear them, but that keeps the one-listener limit and the null checks, and it keeps the view-to-check back reference.

The edge case that matters comes with signals. A slot connected directly runs inside emit, and the natural thing for an owner to do on "it's over" is reset the unique_ptr. After such an emit the check must not touch a member or emit again. That rules out, for example, emitting finished and then quit from the same object without first confirming it still exists. Both ways the check can end need this. When nothing is installed, setMainWindowEnabled(true) comes before finished. When the installer starts, the main window stays disabled, so finished is the first end signal and quit follows it. I still need to check every end path in the implementation, including abort and the deadline, so that the emits are last or guarded against destruction.

In the test file I drop the hooks. A SayingCharacter fake records what is said, and the fixture's said becomes a reference to that list, so existing expectations keep reading the same way. checker() now builds the check with the character and events.get(). It connects the three signals to the same counters as before and connects the window's abort signal to Abort, the same wiring UpdateCommand does. WatchedView loses its constructor, because it no longer forwards an abort callback.

The new test runs both endings against one served 105.exe. With ownVersion 200 nothing is newer, and the slot resets the check on setMainWindowEnabled(true). With 10.6 the file is fetched and installed, and the slot resets on finished. The events are run until the pointer is null. Then I pin down how far each run got: finishes increases only in the installing case, quit is never counted, and the installer ran exactly when installing. This shows that neither finished nor quit was emitted after the reset. The sanitizer build catches any member access after destruction that the counts alone would miss.

Beyond the test, UpdateCommand needs to own the host-backed presenter and construct it before the check, since the check holds a reference to it. UpdateCommand's signature also changes, from hooks to an events pointer. Its callers probably need to connect the new signals in place of the old hooks, and I should look at those call sites.